The Windows test host can check a normal converter session, but nothing checks what happens when a connection cannot succeed: no driver, no COM port, or a machine that never answers. A host that keeps sending the connect command while the answer says "busy" should get a final "failed" state within a time limit it chooses. After that the converter should still answer a status request, and de-init should end the session promptly. I want the host to run this scenario on its own, with the library, port and time limit given on the command line.

Today the converter part of the test host only has runConverterSession. It loads the library, resolves every export, walks through init, the byte stream, de-init and a second session, and then calls FreeLibrary. If LoadLibraryA fails, the function returns before FreeLibrary. But when resolveAll fails, FreeLibrary still runs unconditionally. So the loading and resolving path needs cleaning up before I can reuse it. The answer check, wellFormed, accepts a state byte only if it equals 1 or 3, which its comment calls done or failed.

The scenario I want is a connection that can only fail. The host sends the connect command, 0xE6, and reads the answer. While the state byte reads busy (2), it repeats the command after a short pause, 50 ms. It stops when the state is final, when the answer is too short to carry a state, or when the limit has passed. Then I check three things. The last state is failed (3), and the time spent is within limitMs. A status package (0x01) still gets a well-formed answer. DllDeInit returns kOk and comes back within 5 s, because a converter still stuck on the dead connection would probably hang there. The failure messages report the state and the milliseconds, or "no answer".

For the polling I want a plain exchange helper: write one package, ask for the byte count, and read that many bytes. I don't want to reuse readAnswer with a full check on every call, since a busy loop would flood the report with the same passing lines. Only the write keeps its convention check, and a failed count or read just ends the answer early. I also move LoadLibraryA and resolveAll into a loadConverter helper that both entry points share. Both then call FreeLibrary only when a module was actually loaded, so a failed load does not add a second, misleading failure.

In wellFormed I change the rule from "state is 1 or 3" to "state is not busy". Busy is the one state that says the answer is not final yet. Rejecting only busy keeps the comment's intent, that no machine request runs here, without listing every final state by number. Naming kStateBusy and kStateFailed keeps the new loop and this check on the same values. The existing session checks still accept done and failed as before.

About the edge cases. The loop compares elapsed GetTickCount values by unsigned subtraction, so a wrap of the tick counter does not break it. Because the loop leaves as soon as the limit is passed, the final check on the time spent will fail whenever the converter stays busy past the limit. A converter that never leaves busy is therefore reported both as not failed and as over time, which is the point. An empty or short answer ends the loop at once instead of spinning.

Outside this file, the header declares runRefusedConnection, and main gains a refused-connection mode with --library, --port and --limit-ms. The limit defaults to 30000 ms, and the usage text lists the new mode. To pin this down, the mode should be run against a port that does not exist. It should end in state failed within the limit, answer the status package afterwards, and de-init in under 5 s. The existing converter mode should behave as before, and a bad library path should produce a single load failure.